The sample service always sends an "actors" list and a non-empty "image_big" for every title, and a "photo_240x320" for every person. So client tests cannot exercise records that lack a cast, a big image or a photo. The catalogue data should be able to mark such titles and persons so the service serves them that way.

Right now Catalogue::load reads each person record into a Person and each title record into a Title. It picks up flags such as no_image and numeric_id, but has no way to say "this title has no cast", "its big image is empty" or "this person has no photo". Because of that, the Builder always emits those fields. I want three optional booleans in the catalogue JSON: no_cast and no_big_image on titles, no_photo on persons. I'll read them with boolValue, the same way no_image is read, so an absent key stays false and every existing fixture behaves as before.

The structs get matching noCast, noBigImage and noPhoto fields. The Builder then removes "actors", sets "image_big" to "", or leaves out "photo_240x320". A test should load a catalogue entry carrying each flag and check that the served record lacks the field or has it empty. It should also check that unflagged entries are unchanged.